The settings dialog sets the main window's caption by reaching into the concrete Qt main window through a separate global pointer. This means the dialog cannot be tested against a fake window, and the caption it writes cannot be checked. The caption should be writable through the same main-window abstraction everything else already uses, so tests can observe it.

Right now TFormSettings::CmbBoxInDevChange checks the MainForm pointer, which is typed as TFormMain. It then calls setWindowTitle with a QString built from QStringLiteral and NameOfEntry. So there are two globals for one window: FormMain, the MainWindowView, and MainForm, which exists so dialogs can write the caption and ask whether a capture run is active. I want a pure virtual SetWindowCaption taking a std::string on MainWindowView. That, with the capture-run check no longer read through MainForm, lets MainForm go away and lets NameOfEntry return a std::string, with the Qt conversion left to the combo-box calls. It also means I update the comment on FormMain to say it covers caption writing.

TFormMain needs an override, which probably just converts the string and sets the title. The test double FakeMainWindow must implement the new pure virtual or it won't compile. It should store the text and expose it through a Caption accessor. A test should then pin down that choosing a device writes "Lumidor - " followed by that device's name. It should also check that nothing breaks when FormMain is null.